Finding where the 128-line telemetry frames begin (from the wedge staircase in each line's telemetry words) exists today only as private helpers inside the recording-gap finder. The same is true of the telemetry levels it reads and the correlation it uses. Other parts of the recording code need the same frame phase, and right now the only way to get it is to copy the code. The frame-phase logic and its correlation helper should be usable from elsewhere and testable on their own. Gap finding must give exactly the same results as it does now.

In this file, FindRecordingGaps works out the frame phase through three local helpers. TelemetryLevels averages both channels' words 1000..1034 of each stored line. FramePhase finds the drop from wedge 8 to wedge 9 by summing the level difference at every phase modulo 128. It rejects the best phase unless it stands kEdgeMargin above any rival at least 3 lines away. It then checks that wedges 2..9 correlate with the staircase 2..8 then black at no less than kMinStaircaseCorrelation, using at least four wedges and with the last one present being black. Correlation is a plain Pearson coefficient, and SyncALikeness uses it too. All of this sits in an anonymous-style block of constants and functions that nothing outside can reach.

What is really needed is a shared place for this logic, not a second copy. A copy would drift: the edge margin, the staircase threshold and the wedge line ranges are tuned together, and two versions would soon disagree on where a frame starts. So I'm moving FramePhase, TelemetryLevels and Correlation, along with the constants only they use (kLinesPerWedge, kTelemetryFirstWord, kTelemetryWords, kEdgeMargin, kMinStaircaseCorrelation), into their own unit under recording, declared in telemetry_frame_phase.h. Their bodies stay unchanged. Outside this file the names need to say what they are, so FramePhase becomes TelemetryFramePhase and Correlation becomes PearsonCorrelation. The call sites here are the first beat's phase, the per-beat phase in the loop, and SyncALikeness.

I could have exposed only the phase function and kept Correlation private, but SyncALikeness here needs the same coefficient. Exporting it avoids keeping a duplicate. The level vector passed in is still built from TelemetryLevels, presumably now from the shared header, so I need to check that the call that fills `level` still resolves after the move.

Several things stay in this file. kLinesPerFrame is still needed for the "more" lines computation modulo 128. kEdgeUncertaintyLines, kMinSyncLikeness and kLeastGapSeconds remain local. While I'm here I'll give each of those three a one-line comment saying what it means, since they were bare. This file uses std::vector directly in Beats and SyncALikeness, so I'll include <vector> explicitly instead of relying on the new header to pull it in. The header should probably define kLinesPerFrame or agree with it. If both define it in the same namespace, that would clash, so I need to check how the header declares its constants.

The edge cases all belong to the moved function, and they must survive unchanged. No phase gets a positive edge: nullopt. The best edge is under 1.5 times its rival: nullopt. Fewer than four wedges fall fully inside first..last: nullopt. The last wedge counted is not the black one: nullopt. Start must still be walked back a whole frame before `best` relative to `first`, so a pass that begins mid-frame still counts the wedges it holds. Correlation must still return 0 when either side has no variance.

For tests, the shared unit now lends itself to direct checks on synthetic level vectors. One test builds a clean staircase with wedge 9 black repeated over a few frames and checks the returned phase. Another shifts the start so the pass begins in wedge 1 and checks the same phase still comes back. Three more check nullopt results: when a second drop of similar size sits elsewhere, when the span is too short for four wedges, and when the wedges are flat or reversed. PearsonCorrelation should give 1 for identical vectors, −1 for reversed ones, and 0 for a constant input. Existing gap-finding tests should pass untouched, which shows the move changed nothing.